The HTTP/1 head encoder can write heads that our own parser, or any HTTP/1.0 reader, reads differently from what the writer meant. Cases include a CONNECT request that carries framing lines, and a Content-Length that is not a number. Others are a "close" that shares a Connection line with "keep-alive" on HTTP/1.0, and Connection or Transfer-Encoding values with bytes outside visible ASCII. A 204 to CONNECT opens a tunnel for the writer but not for the reader. Every head we emit should read back as intended or be refused with a local error. Otherwise client and server disagree about framing and connection lifetime.

The head-encoder fuzzer pairs our encoder with our parser to catch heads where the two sides disagree. In prepare_request, the HTTP/1.0 path only adds "keep-alive" when the first Connection value lacks it and the caller did not ask to close. The "close" rewrite runs only in the HTTP/1.1 branch. So a caller's "keep-alive, close" on HTTP/1.0 goes out unchanged. An HTTP/1.0 reader that sees keep-alive may keep a connection the client is about to drop. The response side has the same problem: the existing test expects "connection: x-a, close" on HTTP/1.0. I want "close" to go out alone there, so that test's expected bytes become "connection: close". A keep-alive the caller supplied must also not survive on an HTTP/1.0 response that ends the connection. A small helper that detects the "keep-alive" token on any Connection line probably serves that fix.

For requests, I reorder the Version and Connection step. If connection_close holds, I replace the header with "close" on both versions. Only otherwise does the HTTP/1.0 keep-alive fix-up apply. I prefer this to appending or filtering tokens. One canonical line leaves nothing for a reader to weigh, and h.replace already reports through `fits` when the header map is full.

CONNECT has no content under RFC 9110 section 9.3.6. A parser that ends the request at the head refuses one that frames a body, and ours does. So when the method is connect, the body-framing step drops Content-Length and Transfer-Encoding and uses an empty encoder, whatever length was requested. For other methods, a Content-Length that would be sent as given but is not a valid length is now refused with the local unexpected_header fault. A valid list such as "5, 5" plus "5" goes out as one "content-length: 5". The header comment for prepare_request must document both the CONNECT behaviour and the new local error.

In walk_response, I refuse any Transfer-Encoding entry that will be sent chunked, and any Connection entry, unless every value is visible ASCII. Connection values are joined onto one line. A stray high byte can make a reader discard the whole list and lose a "close" next to it. Refusing is better than guessing at a sanitised form. The request side rejects a bad Transfer-Encoding coding list the same way. On the parser side, a 204 to CONNECT currently hits the 204/304 empty-body branch before the CONNECT check, so it never becomes an upgrade. I move the CONNECT 2xx check into the 101 branch so that every 2xx to CONNECT opens the tunnel. The encoder already treats that response as the last on the connection.

Edge cases to watch: CONNECT with known(0), known(5) and unknown length must all produce exactly "CONNECT h:443 HTTP/1.1\r\n\r\n" with an encoder already at EOF. Content-Length checks must run on both HTTP/1.0 and HTTP/1.1. The invalid Content-Length I test, "chunked" on OPTIONS, must be refused. The Connection check has to come before the token scan, so that "close" in an earlier entry cannot mark is_last while a later bad entry still goes out.

The test should round-trip each case through parse_request_head or parse_response_head. For requests it must require a complete parse that consumes the whole wire. It should pin the exact bytes where they are canonical and check content_length, keep_alive and upgrade as read back. Each refused case should check the local fault variant, unexpected_header.